When a music file has already been imported and its folder is then renamed, the program sometimes hands the file over again at its new place. This happens in two cases. In one, the rename happens while the program is stopped. In the other, it happens before the rename's event arrives, while a later change in that folder is still being gathered. The history test already spots this but only prints it as a known open fault. An imported download should stay imported wherever its folder moves, so it is never imported twice. The history check should then count this as a real problem.

Today scanWatchedFolder stats the folder's entries and compares them against the record's earlier names. If the folder has been renamed away before its event is handled, the scan sees nothing there. It treats the folder as emptied, so the record loses its date and names, and the rename that follows has nothing to carry along. The file then looks new at the renamed path and is handed over again. At start-up, forgetVanishedRecords only looks at files. A folder renamed while stopped has its file records dropped or parked in m_vanishedWaiting, and the replay meets the new folder as unknown. So an imported song there is seen as fresh.

For the live case, I make scanWatchedFolder lstat the folder after statting its entries. If it is gone or no longer a directory, the scan is skipped and the record stays intact for followRename. For the stopped case, a name alone cannot link old and new, so I store each folder's inode on its record during scans. At start, any non-root folder with a stored inode whose path is missing, is not a directory, or has a different inode goes into a remembered list with its root and path. When a replay event arrives for a path that did not just appear, followRenamesWhileStopped can look for a vanished folder with the same inode and move its records there. I clear the list when the first batch ends, because after that a newly created folder might reuse a deleted folder's inode and be wrongly matched. The header gains the new method and list. The history model then counts "handed over again after its folder was renamed" as a problem and drops the open-fault printing.

The test has two rows, one for the stopped case and one for the rename-before-event case, using a slowed latency. In each, an imported song is followed by a folder rename and then a marker file. The test waits for the marker and a short quiet time, then asserts that exactly two files were handed over.